When a batch of rows unlike the stored ones is inserted into the HNSW index, the new nodes can end up linked only to each other. The entry point then cannot reach them, so searches never find them. Every inserted or updated node should end up reachable from the entry point.

Today `restore_reachability(linked)` only knows how many nodes were just linked. If enough has changed since the last walk, it walks the whole graph. Otherwise it calls `link_orphans`, which relies on incoming-edge counts. Take new rows from a different distribution. They link to each other, and each stored neighbour prunes its back-link to them as the farthest entry in its list. Every new node still has links coming in, so the counts look fine, yet no path leads into the group. To find such an island without walking the whole graph, the repair needs to know which nodes were just linked. So the call has to carry the range, first plus count. The insert and update paths pass `node, 1`, and `batch_insert` passes `start, n`.

With the range, the check can look only at the stored neighbours of the batch and what they lead into. The cost follows the batch, not the graph. One edge case is a batch node that became the entry point, which calls for a full repair. While linking one island node in, the check must not give up links into other batch nodes. The header, the new helper and `link_in` need matching changes. A test should insert wide Gaussian rows into an index of low-rank clustered rows at the same norm, then expect `unreachable_count()` to be zero.